The headphone page's side-tone knob writes the headphone's level into the unit's volume word even when that word was never read from the unit. In that case a turn of the knob can overwrite what the unit actually holds. The knob should lock like the other headphone controls whenever the volume word is missing, and the page's notice should name the side-tone level as missing.

Today the headphone widget's row lock covers the mix, balance and position rows, and the message built in setupBaseUi only walks Row::Mix, Row::Balance and Row::Position. The side-tone strip added in addSideToneStrip is connected to knobSideToneChanged but is never registered with m_rowLock. So it stays live when the volume word is missing. The matrix settings now treat the options, master-gain and volume words as rows (Row::Volume, number 0) that can be missing. That means the widget can use the same lock mechanism instead of a separate check. I register the side-tone knob under {Row::Volume, 0}. The index is 0 and not the headphone number, because the whole word is one row and this headphone's level is only its byte.

In the missing-row text, I add Row::Volume to the loop between balance and position and give it its own phrase, "this headphone's side-tone level". If I left it out, the final else would label a missing volume word as the position record. The audio page gets the same treatment for its master-gain knobs. A page test should check that the side-tone knob is disabled and that the notice names the side-tone level when the unit sends no matrix_vol.